The firmware-update log messages in the fingerprint driver point users the wrong way. When the configuration file already records an update, the notice tells them to remove the "update_firmware" entry to allow another. It does not say that one update is made per file, or that removing the entry is only for a different module or a newer image. When two modules are on the bus, the warning says the next discovery or open "updates it" once one module is plugged in. That is untrue for a module already at or past the driver's image version. The messages should state the real conditions, and the session tests should expect the new wording.

Today, when no update is running from the boot loader and the update flag is set, try_update_firmware logs one notice: the configuration file records an update already, so remove that entry to allow another. That wording invites people to delete the entry as routine, but the design is one update per configuration file. Deleting the entry only makes sense to update another module or to move to a newer image, and the service has to be stopped first, presumably because a running process could rewrite the file. The two-module warning also skips the version check. A module whose firmware is older than the driver's image, V1.0.3_01| in these tests, is updated by the next discovery or open with it alone on the bus. One at that version or newer needs no update. The warning should name the image version so users can compare it with their module.

I am also splitting the "already recorded" case. When the process that just made the update sees the flag, the notice should say that its own update is the one on record. That calls for a way to tell whether the flag was set in this process. Separately, a module left in its boot loader with no image, or with update_firmware_valid set to 0, should fail the open with an error that explains why. Otherwise it looks like a device-node problem.

The session tests match the exact text at LOG_NOTICE and LOG_WARNING. I need to update the expected strings wherever they appear: the reopen after an older module is updated, the two-modules case, the early-stop steps, and the USB and fpsim variants. The two-modules cases should still check that the firmware text stays V1.0.2_01|, and the session one that no 0xFD command goes out; the reopen cases should still check that exactly one update_firmware entry is recorded.